Loading a JPEG parses the whole file twice. The completeness check walks every segment and scan once, and the memory estimate walks them all again to count coefficient buffers. Large or multi-scan JPEGs pay for that second pass on every load. The file's structure should be read once per load, and that one reading should answer both questions.

Today checkComplete and decoderExtraBytes each branch on the format on their own. For "jpeg"/"jpg" both call readJpeg and keep only one field of its result: checkComplete takes error and decoderExtraBytes takes coefficientBytes. XPM goes through xpmColours only for the memory figure. PNG, GIF and XBM only have a completeness check. I'll merge the two into one readStructure that returns the incomplete reason and the extra decoder bytes together, so the JPEG branch fills both from a single layout. I could cache readJpeg's result instead, but that keeps two entry points and adds state. One result struct is simpler, and the caller wants both values anyway.

peakBytes currently calls decoderExtraBytes itself. Now it and checkMemory take the figure as a parameter. loadPlainBitmap passes 0, which matches the old result for "bmp". In loadPicture the old check was skipped for files starting with "BM", and that still needs a look so the refusal behaviour is unchanged. Tests should pin down that a truncated JPEG is still refused, and that progressive JPEG and XPM memory estimates still count their extra bytes.